In the main workflow window, every time the model reports a stage, the current stage screen is thrown away and rebuilt, even when the stage has not changed. This happens, for example, when a resumed scan ends or a card is lost. The user loses their scroll position, focus, inspector and selection on the results screen. After a real stage change, the keyboard also ends up on the header instead of on the new screen. The same stage set again should leave its screen as it was, and a new screen should get the keyboard where it naturally starts.

Right now showStage runs on every stage notification. It hides the current stageScreen_, schedules it for deletion, and builds a fresh one through stageScreens_ from context_.model()->stage(). It has no idea whether the stage actually changed, so a repeated stage wipes the user's place. I'll remember the last stage shown in an optional shownStage_. When a screen already exists and the stage matches, I return early. Using optional means the very first call always builds a screen. I'm storing the stage rather than comparing screen types, because screen types wouldn't catch two stages that happen to share a view.

Focus is the second problem. When the old screen is removed it takes the keyboard with it, and the window falls back to the header. I'll queue a zero-delay single shot, owned by the new screen, that calls focusStageScreen once layout has settled. That function does nothing if the screen is no longer current or isn't visible. It also does nothing if focus already sits inside the screen, for example on an error the screen announces or on a field. Otherwise it sends the picker's focus to its source list and the results view's focus to its grid. This needs focusSourceList on DiskPickerView, which picks the selected rail row or falls back to the first row, and focusGrid on ResultsView.

The grid's recover callback currently gets set from the window through controller().onRecoverRequest and points at the bar. It fits better inside ResultsView: the grid can take a callback that calls recoverSelection, which goes through the action bar. I'll drop the wiring from the window. Tests should check that setting the same stage again keeps the same screen object, that a real change puts focus on the grid or on the picker list, and that focus a screen places itself is left alone.